The byte layout of a standard uncompressed BMP stored form is spelled out by hand in three places: 8-bit PNG decoding, 24-bit PNG decoding and the 8-bit image-to-bitmap conversion. Each one works out the row padding, the pixel offset, the header fields, the colour table and the bottom-row-first order on its own. Any of these can drift from the others. I want a single shared description of that layout that all three use, so they produce identical, fully zero-padded stored forms. Decoded and converted bitmaps must come out byte for byte as they do today.

Today each caller sizes its own vector, calls detail::StoreBmpInfoHeader with a bit count, an image size and a colour count, and then works out where each row lives. DecodeIndexed zero-fills the whole buffer by construction. It writes the colour table straight into the bytes after the header, either from the PLTE entries or as a grey ramp via memset, and points libpng's row pointers at PixelsAt + (height − 1 − y) × rowSize. DecodeColour repeats the size and offset arithmetic for 24 bits. BM8ToBitmap does the same again on memory it reclaims from the bitmap, and it copies the palette in itself.

The header helper only covers 40 of the bytes. The caller still has to keep several things in step by hand: the bit count, the row size from PaddedRowSize, the pixel offset (with or without the 1024-byte table), the image size and the table-entry count. If any one of them is wrong, the stored form is inconsistent. I would rather have one function that owns the whole layout. It should resize the vector, write the header, copy the colour table, zero the padding and return a small TStandardForm whose RowAt(y) gives the start of picture row y, counting from the top. The caller then only fills pixel bytes. The choice between 8 and 24 bits follows from whether a TBMPalette pointer is passed, so the bit count and the table entries can no longer disagree. I also use a named kBmpUncompressed instead of the bare 0.

The helper resizes the caller's vector instead of building a fresh one, because BM8ToBitmap deliberately reuses the previous picture's memory. That means I can't count on value-initialisation, so the helper zeroes each row's padding explicitly and leaves the pixel bytes alone. libpng writes every pixel byte in the indexed path, and the colour loop writes all three bytes per pixel. Zeroing the whole buffer would also work, but it wastes the reuse. In DecodeIndexed I build the table as a TBMPalette first: GreyRamp() for grey images, or a cleared table filled from PLTE. Entries past a short palette stay zero, as before, and clamping the count keeps a negative value harmless. I still need to confirm that GreyRamp leaves the reserved byte at 0, as the old memset did.

There are edge cases to think through. With height 0, RowAt would wrap, but no loop ever calls it then. With width 0, pixelBytes is 0, and RowSize depends on what PaddedRowSize returns for 0, which I should check. The helper's comment requires the picture to be within ImageWithinLimits() and says it may throw std::bad_alloc. The PNG paths already allocated with a throwing constructor, but whether they check the limits before this point needs a look.

The header declaration changes: the detail function goes and the struct and function are declared instead. I need to search for any other caller of StoreBmpInfoHeader, perhaps the 16-bit path. Tests should pin down several things. Grey and palette PNGs, and 24-bit PNGs, must decode to the same stored bytes as before. Odd widths must have zero padding. Most importantly, BM8ToBitmap into a bitmap that held a larger, non-zero picture must still give zero padding. A short PLTE must leave a zero tail, and the first stored row must be the bottom picture row.